After a headless run in a run directory the caller chose, the caller's process is left sitting in that directory, so relative paths it resolves afterwards point to the wrong place. Whether the run uses a chosen directory or the private one, the caller's working directory should afterwards be what it was before the run.

At the end of RunHeadless the old working directory is restored only inside the `if (workDir)` branch, which also removes the private directory. When the caller passes its own directory in options.dir, the run probably still changes into it and records oldDir, but nothing changes back. A test harness or other in-process caller then resolves every later relative path from the run directory. That only matters to in-process callers, but they are exactly who this function serves.

I will separate the two cleanup steps. The working directory goes back to oldDir whenever oldDir is non-empty, and remove_all still runs only for workDir, so a caller's own directory is never deleted. I still need to check that oldDir is recorded on every path that changes directory. The test should cover both cases in one loop: a relative image name read from the caller's directory, a chosen run directory and then an empty one, and current_path compared with its value from before the run.